When the helper service is running, the client sends every file operation to it: opening, deleting, moving and unzipping files anywhere, plus registry queries. Most of these have nothing to do with the program's own folder. A file on the user's desktop or in another program's folder should be handled by the client with the user's own rights, and registry reads need no service either. The service should only be asked to act inside the program's folder. Moves between that folder and anywhere else must still work, and a failed move must leave the files as they were.

Today `PipedFileManagement` treats the service as the only actor. `PathExchange` makes the path absolute and sends it over the shared connection. `Open` makes a new `PipeConnection` for each file. `Move` sends a `MoveRequest`, `Unzip` sends an `UnzipRequest`, and `QueryRegistry` goes over `connection_` under the mutex. `CreateServiceOrStandardFileManager` builds the piped manager from the pipe name alone, so nothing in it knows which paths belong to the service. The service now seems to be configured with a root folder and a refusal callback, so it will probably turn down requests outside that root. The client has to stop sending them.

I want the routing inside `PipedFileManagement`, not in its callers. The installer and the session both work through `IClientFileManager` and mix paths from both sides, and keeping the decision in one place leaves them unchanged. I'll add a constructor that takes the service folder and a `Log`. It builds a `StandardFileManagement` for local work, and the factory passes `ApplicationDirectory()`. The one-argument constructor stays, with an empty folder meaning "everything goes to the service", so existing uses keep their behaviour. The test is whether the full path is inside that folder, using `IsInside`. I still need to check how it handles case, trailing backslashes and sibling folders that share a prefix.

`PathExchange` checks the path after making it absolute. For a local path it dispatches on the opcode to the matching local call, covering make-directories, delete, delete-tree, get-attributes and register-server, and any other opcode returns `failure`. `Open` hands off the same way. `Unzip` is decided by the destination folder, since that is where the writes happen. `QueryRegistry` goes local whenever a local manager exists, regardless of path, because reading is the user's right anyway. With the one-argument constructor it still asks the service.

Moves are the hard case. When the source and target are on the same side, that side's own move does the job. When they are on different sides, no single party can rename across, so the move becomes a copy followed by a delete. I open the source for reading through its owner and the target with `CREATE_NEW` through its owner. I copy in blocks of `Wire::kMaxTransfer` and close the target, then delete the source. The move refuses if the target already exists, so nothing is ever overwritten. If a write or close fails, the partial target is deleted. If the source cannot be deleted, the new copy is removed too, so the caller never ends up with two files after a reported failure. The copy probably doesn't keep timestamps or attributes; I think that is acceptable for staging and parking files.

Other code has to move with this. The self-update currently parks the running executable in the temp folder. That would now be a cross-side move, and the copy-and-delete would likely fail on a running image. Parking it under the download folder as `.old` probably keeps it on the service's side, but I should confirm the download folder lies inside the application directory. Because the parked file and the staged document now live in the download folder, its cleanup moves out of `InstallFiles` and into `Install`, after the registry step. The session also stages the signed document there. The pipe tests need a root folder for the local server.

Tests should pin down the routing. A path inside the root reaches the service; a path outside is handled locally and the service records no refusal. Cross-side moves should work in both directions. A move onto an existing target returns 0 and leaves both files untouched. A failed source delete should remove the copy. Registry queries should never reach the pipe when a service folder is set.